Several forms build their list's right-click menu by hand: each creates a QMenu, names it "PopupMenu1" and adds actions and separators one call at a time. This repeats the same boilerplate in each form. The menu setup should be shared so each form just states its items in order, while keeping the same menus as today.

Today TMainForm::setUpMenus creates a QMenu parented to the form and names it "PopupMenu1". It adds N1, N2 and N3, a separator, N11 and N12, another separator, then N14 and N7, and hands the menu to DataGrid1. TXsxxForm::setUpMenu follows the same pattern with its own items. The problem is duplication. I'm adding a helper in platform::look, next to setTextColour and the other styling helpers. It takes the owning widget and an initializer_list of QAction pointers, where nullptr stands for a separator. That keeps each form's menu as one readable line in the original order. I considered passing separate groups of actions instead, but a flat list with nullptr markers is closer to how the code reads now.

The header needs forward declarations for QAction and QMenu, and the source file needs to include QMenu. Ownership, the object name, the order and the separator positions must all stay the same. A test should check the resulting action list of each menu, with separators in the right places, and that the menu's parent is the form.